The window benchmark only measures requests that carry many imported goods. Requests that carry many direct-export documents, indirect-export documents in pesos or TLCAN imports are never timed, so we cannot tell whether the "Exp. Directa", "Exp. Indirecta" and TLCAN tabs stay responsive at scale, or whether their totals stay correct after edits. The benchmark should also build a request holding many records of each of these three kinds. The data should be predictable enough that the benchmark can check the totals at start-up and after a row is edited.

The shared benchmark header today gives timing medians, a report line, and one data filler, fillImportedGoods. That filler appends records with AddNew, sets columns by hard-coded position (7, 9, 12 and so on) and writes each record with Update. It works because the imported-goods table layout is fixed and known. To put a request under load in the export and TLCAN grids, I need matching fillers for the exporped, factura and impTLC tables. The window bench will call them to build a third request folder.

For these three tables I would rather not hard-code column positions. I don't have their order memorised, and a wrong index would quietly write into the wrong field. So I will look up indexes by field name through Recordset::fieldIndex and gather them with a small helper, fieldIndexes. If a name is missing the helper returns -1, and setValue should then refuse the write rather than corrupt another column. I still need to confirm in the recordset code that setValue really behaves that way with -1. I keep fillImportedGoods as it is, because the existing bench depends on it and rewriting it is outside this change.

The bench has to check totals such as txtTED, txtTEI and txtTLCAN, both at start-up and after editing a middle row. For that it needs to know exactly what each record holds. I will expose the figures as named constants and small functions: kDirectExportValue, kInvoiceValuePesos, directExportUsed(n), invoiceUsedPesos(n) and tlcanDuties(n). The fillers and the checks will then use the same source. The "used" values vary with n % 7, so a sum over the table changes depending on which record is edited, and a total that ignores the edit is caught. The direct-export balance is written as value minus used, so the stored data is consistent with what the window derives. Document numbers are fifteen zero-padded digits, which gives each record a unique, well-formed pedimento number. Dates cycle through n % 300 days from the start of 2026, so they stay inside one year.

A few details need care. The indirect-export dollar columns VALTOTDLL and VALREPDLL are written as 0, because the window zeroes and locks them for documents in pesos, and any other stored value would clash with what the grid shows. The TLCAN imports alternate between "CANADA" and "ESTADOS UNIDOS DE AMERICA" by n % 2, so both countries appear in whatever grouping the totals apply. Their unit price, quantity and total (12.5 × 10 = 125) agree with each other, in case the window re-derives the total. The header needs QList and QStringList added, and its opening comment should name the new record kinds.

Beyond this header, the window bench must create the third folder and call the three fillers. It also needs tab indexes for the new tabs (direct, indirect and TLCAN). It should time each grid's edit-and-write cycle and its totals on their own, and compare the totals to sums computed from these same helper functions. The mixture case hides "Exp. Indirecta", which the bench must handle when it selects tabs.

The checks must confirm several things. The totals right after start-up must equal the closed-form sums over the records. After each edit, the total must move by exactly the difference between the new value and that record's old value. Derived cells, such as the direct-export balance, must come out as value minus the new used figure. The locked dollar columns must stay at 0. Any message box that appears counts as a failure.